Saving a catalogue that holds a member its writer refuses (a figure the reader would later refuse) goes wrong today. The refusal only comes up partway through writing the real file. By then the save has already started replacing the old file, and the user is handed the ordinary write-failure handling, where retrying cannot help. Such a save should stop before any file is touched. The refusal should be reported once, naming the faulty data. The old file should stay as it is, with no backup or temporary file left behind. This applies to both simple and divided catalogues.

Today `TEdcCtlgFile::Save` checks the catalogue directory and then goes straight into the file work. The old file becomes the backup, and `WriteCatalogFile` opens the replacement, writes the header and then the items or groups directly into the file. An item whose `Write` raises `XCDE_INVOLVED` only fails at that point, inside the real write. So the refusal probably travels the same path as a disk write error. That means the "no save" box, the cancel-or-retry choice, and a backup that has already been made. Retrying cannot fix refused data, and the user never learns that the cause is a member's value.

`EmROOM::Save` already solves this problem. Before it opens the replacement, it writes the whole document into `DRYMEDIUM`, a medium that discards every write, answers every peek with end of file and fails every block read. A refused value stops the save there. That class lives in an anonymous namespace in the room code, so I will move it into a shared `lib/drymedium.h` as `CdeDRYMEDIUM` and use it from both places. I could write a separate validation pass over the members, but it would have to restate what each writer refuses and would drift from it. Running the real writers against a discarding medium keeps the check exact. It costs one extra pass over the data in memory.

To run that pass without duplicating the kind switch, I will factor the part of `WriteCatalogFile` that picks `WriteCatalogGroups` or `WriteCatalogItems` into `WriteCatalogBody(CdeMEDIUM&)`. The real write then calls it after the header. `Save` calls it on the dry medium after the directory check and before the backup move, with `CDE_CHECK` after it. A raise then leaves through `Save`'s own handler, which reports it and passes nothing on. The header is not part of the dry pass, but it carries no member data. I will also add a sentence to the header comment on `Save` saying that a refused member is reported and nothing is written.

One consequence needs care. The dry pass goes through the medium's write calls, so the failure injection driven by `CdeInjectFailure(XFWRITE, n)` probably counts those steps too. Then the first few values of n land in the dry pass rather than in the file write. Those failures are reported once, as an ordinary exception, with no box, the file unchanged and no backup. `WriteFailureAtEveryStepCancelOrRetry` and `OldFileSurvivesWhenItCannotBecomeTheBackup` therefore need `reports` reset before each injection. When exactly one report comes back, they should check that nothing was touched and go on to the next step. The later steps keep their existing expectations.

For the new behaviour, the test `TestItem` needs a way to be refused. I will reserve `INT32_MIN` as `kRefused` and have `Write` raise `XCDE_INVOLVED` for it before writing anything. The new test runs for both `EDC_CTLG_SIMPLE` and `EDC_CTLG_DIVIDED`, putting the items inside a group in the divided case so the group path is exercised. It saves one good item first and keeps the file bytes. Then it adds a refused item and saves again.

That test should pin down several things. Nothing is left pending and exactly one report is made. The treated exception is `XCDE_INVOLVED`, and no message box appears. The file bytes are identical to before. The directory listing still holds only `.Test.arc`, so no backup and no temporary file were left behind.